If a post is still uploading and the user starts a second one, the first upload's result lands in the second post's closures. An older upload's failure or success can close or mark the later post's screen. Only the newest upload should report its progress and its end, and an older one still running should report nothing.

Right now `send` wires the progress callback and the finished callback straight to `completion` and `finish`. Both go to whoever set the closures last. The composer for the second post replaces the closures, but the first request is still in flight. When it answers, `finish` runs on the second post's `completionFinishUpload`, so one post reports twice or the wrong outcome arrives. Cancelling the older request would also work, but the header doc describes every upload as reporting, not being aborted. I'd rather let it run and just drop its reports. So I'll number uploads with a counter on the manager. Each send takes the next number. Progress and finish act only if that number is still the newest. This also covers the early exits for a bad address or an unreadable file, which go through `runOnMainQueue`. The header comment needs rewording, since "exactly once per upload" no longer holds for superseded uploads.

The test holds the server and starts two uploads, waiting until both requests have arrived. It then answers both with status 500 and releases them. It waits for the first report, waits a little longer for a stray second one, and asserts that exactly one finish was reported.